Opening a ZIP archive whose trailing comment itself contains the end-of-central-directory signature can fail or read the wrong data. The wrong record gets picked as the end record. The real end record, whose comment runs exactly to the end of the volume, should be preferred, so that such archives open correctly.

findEndRecord scans the tail backwards for the end signature. It returns the first match whose declared comment length fits in the bytes after it, meaning at + endRecordSize + commentLength <= tail.size(). If the archive comment contains those four signature bytes, the scan hits them first, inside the comment. The "comment length" read there is just whatever bytes follow, and it often fits, so we accept a bogus record. A genuine end record's comment should end exactly at the end of the volume.

So I'll keep scanning and return immediately on an exact match. I'll also remember the last-positioned (first-found) candidate that merely fits, and return that only when no exact match exists. That keeps tolerance for files with trailing junk after the comment. Still scanning only backwards, exact matches win regardless of position. Tests should cover two cases: a comment containing a fake signature whose length fits short of the end, which must yield the real record, and trailing garbage with no exact match, which must still find the fitting record.